The tile and hit-testing code in the framework carries its own rectangle type, which duplicates the rectangle in the vi geometry header. Callers have to convert between the two. The hit tester's rectangle-against-polygon test should take the shared vi rectangle directly, with unchanged results.

`CBVDBHitTester::RectIntersectsPolygon` takes a `CBVDBRect` pointer. The header includes the framework rect header only for that parameter. I am moving this whole area onto `_tavin_vi::CVRect`: the entity set, the tile enumerator, and the identifier's bound. The hit tester has to follow, or callers would need to convert. The body reads `left`, `right`, `top` and `bottom` into 64-bit values. `CVRect` probably offers the same field names, so the probe logic should stay as it is. The null-rectangle and null-polygon guards still return 0.

The risk is in semantics, not layout. These are plane rectangles where top is the larger y. `CVRect` may assume the opposite orientation in helpers such as `Union`. That is why I am rewriting `CBVDBEntiySet::AddRect` to grow its bound with explicit comparisons, and why other uses of those helpers still need a look. The tests should build `CVRect` with the same brace order, left, top, right, bottom. They should also keep the whole-32-bit-range world rectangle case, so the probes are checked to stay in range.